The money text box and its tests do not run the same logic. The tests drive a small model of the amount and its text, but the window keeps its own copy of the syncing and the four-character limit, and reads the box's text in its own way. So the tests cannot catch what the window does with long pastes or non-ASCII input. Carets are also counted in bytes, which breaks once the box shows digits from other scripts. Minus signs and decimal points from other scripts, and white space other than plain spaces, are not read as they should be. I want the window to run its text box through the tested model, so that what the tests check is what the user gets.

Right now MoneyAmount holds a MoneyValue, the text and a caret. setText stores the text, clamps the caret to the text's byte size, and sets the value if moneyValueFor reads one. The value's changed callback builds the text with moneyTextFor. If that text differs, it calls setText again, which parses once more a text that only restates the held value. Nothing tells the caller whether the text was rewritten. There is no limit on length, and the text is read exactly as given. The window keeps its own int MoneyTextLength of 4 and has plainMoneyText, which folds other scripts' digits and spaces into ASCII. The model never sees either of them.

To let the window run through the model, the model needs three things the window depends on. The first is a way to read the shown text. I will give it as an optional function pointer passed to the constructor, so the tests can still use the plain model, and the window can pass a wrapper around plainMoneyText that takes and returns UTF-8. The second is the length limit. I will move MoneyTextLength into the header as a size_t, and add a fitMoneyText rule that cuts the way a text box cuts typed or pasted input: the excess comes off the end of what was just put in, before the caret. If the excess is more than the caret, the rest comes off the end of the text. The third is a report of rewrites, so the window only touches the box, and with it the caret and undo history, when rule 1 really changed the text. setValue and setText will each return that, through a flag that is reset at the start of every call. setCaret covers a caret that moves with no edit.

Carets and lengths have to count characters, not bytes, so that nothing is cut or placed inside a multi-byte character. characterCount counts bytes that are not continuation bytes, and a byteOffset helper maps a character count back to a byte position. The callback can assign text and caret directly instead of going back through setText. The new text names the value already held, so rule 2 would have nothing to do. caretAfterRewrite then gets character counts. plainMoneyText should also map the other scripts' minus, plus and decimal-point forms, and treat every White_Space character as a blank.

The tests should move to a single edit helper that works on UTF-8 by character. It should add pasted rows that overflow the limit and check where the caret lands. It should also assert the rewrite results, for example setText("7.0", 3) returning true and leaving "7". Replacing the whole text should become clearing it first, which changes no value, and then typing.